The simulator's disassembly "up" button does nothing except print "a refaire" on the console, so the listing can only be moved forward. There is also no help window, no quick way to see the source of the loaded program, and no way to reload the current file after editing it without going back through the file menu and choosing it again. I want the up button to step back one instruction and keep the listing readable. I also want a help button, a source view and a one-click reload that starts the program fresh, just as loading it from the menu does.

In `passe_commande` the `DESA_U` branch only writes a message to `std::cerr`. `adr_debut_desassemblage` is never moved backwards. Stepping forward is easy because each instruction's length is known from its opcode. Going back is harder: with variable-length instructions, the previous start cannot be found just by subtracting a fixed amount. I am putting that logic in a small helper, `instruction_precedente`, in its own header. It takes `inter` and the current start address. That keeps the decoding rules next to the disassembler instead of growing the event handler. After the address moves, `rafraichit_desassemble` redraws, the same as the slider branch does. At address 0 the helper has to stay put rather than wrap.

For reload to work, the simulator has to remember which file was loaded. In `interprete_menu_fichier` the chosen path is recorded just before `charge_programme`. I am splitting the tail of `charge_programme` into `demarre_programme_charge`. That tail is `memoire_touchee`, `oublie_historique`, `init_registers` and whatever follows. Reload can then reuse exactly the same start-up sequence instead of copying it. Reload with no file remembered must do nothing rather than fail. The source and reload branches set `memoire_ecrite` so the memory views refresh afterwards, as other memory-changing commands probably do.

The new widgets live in a separate toolbar form and a help form. They are built by `prepare_ajouts(argc, argv)` at the end of the constructor, before the main form is shown, and torn down by `detruit_ajouts` in the destructor before the main form is deleted. `barre`, `erreurs` and `fermer_aide` start as `nullptr` in the initializer list. `passe_commande` dereferences `aide->aide` and `barre->B_SOURCE`, so these must be built before any event can arrive. I still need to check how `aide` itself is initialised. The help window closes either through its own form object or through the close button, and both just hide it. `interprete_menu_fichier` and the port chain keep their current roles.

For tests, `instruction_precedente` is the part worth testing in isolation. From the start of any instruction, going back and then forward one instruction should land on the same address. It should never move past address 0, and it should behave sensibly when the bytes before the current address are data rather than code. I should also check that reload after a run resets registers and history the same way a fresh load from the menu does.